Track lengths are wrong for files whose container does not give each stream its own length, such as Matroska and WebM. Every track there gets the whole file's length, which a subtitle or another track may draw out. A 2-second picture with 1 second of sound and a 3-second subtitle reports 3 seconds for both tracks. The movie's length and the point where joined sound should stop come out wrong as a result. Each picture and sound track should report how far its own samples reach, from its first sample to the end of its last. The file's length should then follow from the longest of those tracks.

Today `streamDuration` looks at one stream at a time. If the stream's own `duration` is set and positive, it rescales that to microseconds. Otherwise it falls back to the format context's `duration`, and failing that it returns invalid. The fallback is the trouble. Matroska and WebM leave the per-stream duration unset, so every track inherits the container's figure. That figure is the longest thing in the file, which can be a subtitle the app never uses. The probe then takes the longest track as the file's length, so the error spreads into the asset's duration and into the mux, where sound is cut to the picture.

The only honest source for such a stream is its packets. I will replace the per-stream function with `streamDurations`, which takes the opened context and a list of stream indices and returns lengths in the same order. That lets all streams lacking a told length be measured together in one pass over the packets instead of one pass each. The probe collects its track indices first and then fills in the durations. Because measuring seeks and reads, the header has to say that the input's read position moves. Any caller that reads after probing probably needs a look.

Reading the whole file would be slow for long inputs, so I start with a window of 5 seconds before the container's end. I widen it by four each time while any measured stream shows no packet in it. The last step reads from the start. If the container's length is unknown, I go straight to the whole file. All other streams are set to `AVDISCARD_ALL` so only the wanted ones are read. A stream's end is the largest `pts` plus the packet's non-negative `duration`, not the last packet read, because B-frames arrive out of presentation order. A stream's first `pts` means something only after a whole-file read, so after a partial window I clear it. In that case the length's start comes from `stream->start_time`, with the measured first `pts` used only when the start time is missing.

There are edge cases. A file whose last seconds hold no sound forces the window to widen until sound shows up. If the end is not past the start, as when the clock wraps, no length is taken, and the container's figure stands in. That same fallback applies when measuring finds no packet at all. A failed seek just leaves the window empty and the loop widens. Streams that do tell their length, as MP4 and MOV probably do, skip measuring entirely. That keeps the edit-list handling for sound priming as it was. `std::max` needs `<algorithm>`, and the header needs `<vector>`.

Tests should pin per-track lengths across containers. The fixtures need a Matroska file with a 3-second SRT subtitle outlasting a 2-second picture and 1 second of sound, sound longer than the picture in MKV, WebM, AVI and MOV, and a 30-second MKV whose sound ends after 1 second. Tolerances should allow roughly a packet and the encoder's priming on sound. The file's length must equal the larger of the picture and sound lengths. The fixture maker needs a way to write the plain-text subtitle file.

A mux test should confirm that with the subtitled file, the joined movie's sound stops with the picture rather than running on to the subtitle's end.